Every filter dialog's SaveProfile has its own copy of the scheme-saving steps. Each one builds a fresh profile list and maps the localised default plan name back to its stored name. It writes RptID/Plan/Key/Value rows and calls the profile component. frmFirter409 should share this one behaviour with the base form, so the copies cannot drift apart.

Today frmFirter409::SaveProfile repeats what FilterForm::SaveProfile does. It resets m_profile to a new ItemList and maps LocalizeText(kDefaultPlanName) back to kDefaultPlanName. For each Rules::SchemeRows(g_sSubID) entry it builds a NamedValues with RptID, Plan, Key and Value. Then it creates the NorvMCaculateRpt.Profile object, invokes SaveProfile with GetPropsString() and m_profile, and takes m_profile back from args[1]. The only part specific to this dialog is how each row's value is read from its widgets.

I'm putting the three generic steps into protected helpers on the base form: NewSchemeProfile returns the plan name, AddSchemeRow adds one row, and StoreSchemeProfile calls the component. Both SaveProfile bodies then call them. A single template method that takes a row callback would also work, but this dialog builds values through a switch on Rules::SchemeField. Plain step helpers keep that logic where it is. The helpers throw instead of catching, so SaveProfile's try/catch and ShowError still apply. A test should check that the stored rows are unchanged, especially the unlocalised default plan name and the order of the rows. It should also check that m_profile is replaced by what the component returns. Other subclasses with the same copied code probably need the same treatment.